The collection helpers can check whether one position is valid but cannot give all the valid positions of a collection as a range. So loops over indexes count by hand with signed/unsigned casts. We need an easy, signed way to iterate from the first position up to the end, which is empty for an empty collection.

Right now the header has `hasElement`, which treats positions as `std::ptrdiff_t` and accepts 0 ≤ index < size. It also has `indexes`, which returns `size_t` offsets. Nothing yields the whole run of valid positions, so callers have to write index loops themselves and convert `std::size` to a signed type. I'll add a small template `range(collection)` that returns `std::views::iota(ptrdiff_t{0}, ptrdiff_t(std::size(collection)))`. It uses the same signed type and the same bounds as `hasElement`, so the two agree. A lazy view is better than building a vector because it needs no allocation, and its `end()` works like endIndex. This means including `<ranges>`.

For an empty collection, iota(0, 0) is empty. The test should check three things. Iterating a three-element collection gives 0, 1, 2. `range(empty).empty()` is true. Dereferencing `end()` gives 3, which shows the end bound is endIndex and not an element.